Clearing the screen while a figure is being built, or while a lead line is in hand, wipes the rubber band, and the next drag step then draws the figure onto the picture for good. Loading or restoring figures also quietly changes the kind the next click builds, ignoring the user's choice in the kind box. Both should leave what the user has in hand, and has chosen, as it was.

Today ClearScreen calls canvas_.WipeBand() unconditionally. RepaintDirty already guards the same call with "FuncState != StateBuilding and no LeadLine", because the next drag step erases what is in hand by drawing it again. On a wiped band that redraw adds the figure rather than erasing it. I want one private helper, WipeBandUnlessInHand, for both callers, so the rule lives in one place. The band lies apart from the picture, so leaving it during a clear costs nothing. TakePicture keeps its plain wipe, since what is in hand is drawn anew on the new picture. A test should clear the screen mid-build, drag, and check that no stray copy stays in the picture.

Separately, reading or joining figures sets Objects.NewKind to the kind of the last figure made. I will save and restore it around ::LoadFigures and TakeRestoredFigures with a small RAII guard in the source file. In LoadFigures the guard has to end right after reading, before the calibration work. I also declare CompleteRunningEdit for menu entries that choose what the next click does; it should end a running move, turn or scale and make every figure ready again. Its uses still need a look. While in the header, I am folding the loose key-cursor, pending-warp and last-mouse fields into a single TPointer member from measuring/pointer.h, so ShowOverScreen just calls pointer_.Reset(). The other places that use those fields probably need the same treatment.